Ini values that were edited by hand in Latin-1 lose their last character when it is an 8-bit byte that could start a UTF-8 sequence, like "caf\xE9". Such text should read back with every character intact, exactly as Latin-1 text elsewhere in a value already does.

TextFromBytes decodes the bytes as UTF-8 with a QTextCodec::ConverterState. It falls back to QString::fromLatin1 only when state.invalidChars is above zero. A lead byte in the middle of the text followed by a non-continuation byte counts as invalid, so those cases already work. A lead byte at the very end, or a multi-byte sequence cut short like "\xE2\x82", is treated as unfinished instead. The codec keeps it in remainingChars expecting more input, invalidChars stays at zero, and the decoded text silently drops those bytes. Since this is a one-shot conversion, no more input ever comes. So I also fall back to Latin-1 when remainingChars is above zero, and I add a comment explaining why an unfinished tail counts as Latin-1.

Valid UTF-8 that ends cleanly still decodes as UTF-8. I extend eightBitTextKeepsItsCharacters_data with three cases: Latin-1 é at the end, a lone lead byte \xC3 at the end, and a truncated three-byte sequence at the end. Each must come back with every byte as its Latin-1 character. The existing UTF-8 and mid-text Latin-1 rows guard against regressions.